The fast plain-row export path hands each cell's text to the writers as UTF-16, even though plain cells are printable ASCII. Every writer then scans or copies 16-bit characters. The writers should take plain cell text as single-byte Latin-1 views instead, with the same output as before, so that plain export does less per-cell work.

Today the base writer's virtual PlainCell takes a QStringView, and composePlainRow and setValues work on lists of QStringView. Every override follows that signature: plain text, CSV, tab, DIF, SYLK, HTML and the others. HTML and SYLK loop over QChars to check for special characters, and PutAscii narrows each UTF-16 unit to a byte. The plain text is printable ASCII, so I want the whole chain to carry QLatin1StringView. That means changing the base virtual and every override together, because a mismatch breaks `override`.

The helpers need Latin-1 forms as well: PutAscii, IsPrintableAscii, and a byte-wise AsciiSet::foundIn. PutQuotedField probably also takes the new view, which still needs a look. For HTML, IsLink gets a QLatin1StringView overload beside the QStringView one. Both share a templated body instead of converting back to UTF-16. The empty-content case has to call PutAscii on EmptyContent separately, because the two operands of the conditional now have different types. A test should check that the output bytes are unchanged for entities, links, quotes and semicolons, and for empty cells.